The command-line converter accepts some settings that only prove unusable once the video's length and size are known. One is a start so close to the video's end that the clip holds no frame. Another is a crop that leaves nothing after half or quarter scaling. A third is a caption placed wholly off the picture, or off what the crop leaves. Today these fail the conversion late or pass without a word. They should be refused as usage errors that name the offending option, before any converting starts and without writing output.

FillFrom builds the project from the options once the video is opened. It refuses earlier problems with Refuse(ecUsage, …), then runs FillOutput and FillOverlays and returns. After that, nothing compares the options against the video's real length and size. Checks on the command line alone can catch a given --end or a --crop too small to keep a pixel once scaled. They cannot catch a clip that runs to the video's end, a crop after it is cut to the picture, or captions measured against the picture. I want one more check at the end of FillFrom that returns a usage error.

I reuse the helpers CheckClipLength and CheckScaledSize from the option checks rather than write new arithmetic. The clip check runs only when no EndPTS was given, because a given end is already judged up front. It uses project.EndPTS + 1 as the end and endGiven false, so the message says "to the video's end". The size check runs on project.BaseSize() with the real CropEnabled flag.

For captions I build the picture rectangle at the crop's top-left, or at the origin, with BaseSize. I measure each text with MeasureText and refuse only a non-empty box that does not intersect the picture. That way a caption partly on the picture is still drawn. The message repeats --caption x,y:text and the picture's size, and adds "that --crop leaves" when a crop is in use. The tests should pin down four cases. A late start is refused and an earlier one passes. A tiny cut crop is refused at quarter size and passes at half. Captions fully off the picture are refused and a partly visible one passes. The same caption placed outside a crop is refused.